Web pages saved as UTF-16 are carved as plain UTF-16 text and get no name, while 8-bit pages are recognised as HTML and named by their title. A UTF-16 page should be recognised as a web page too and named from its title, so recovered pages are easy to identify.

Right now detectUtf16Text checks that the units fill the unit, or end where a zero fill begins and are plain ASCII, and that they hold line breaks. It then measures the text and asks classifyUtf16Text for a type, which can only be a registry script, XML, or generic UTF-16 text. Its header comment says UTF-16 texts get no name of their own. An HTML page saved as UTF-16 little-endian therefore ends up as utf16Text with an empty name. The fix has two parts. First, classification learns to spot "<html" or "<!DOCTYPE html" after the byte-order mark and any blanks, and returns raw_type::html. Second, once the type is html, the detector calls nameTextHit with a new UTF-16 title source and fills hit.foundName.

I don't reuse the htmlTitle source. It reads the head through the page's 8-bit encoding, and UTF-16 needs decoding first, so the new source reads twice longestNamedHead bytes. Only html hits are named, so reg, xml and plain UTF-16 hits keep their empty names. Tests should cover a page with and without a BOM, an uppercase DOCTYPE, leading whitespace, a title that never closes (it runs to the text's end, capped at longestTitle), and a page with no title, which stays unnamed.